The session server and the volume view share one PulseAudio context, but a context has only one subscription. Today the session server takes the whole subscription for itself, and its close() wipes it for everyone. The volume view has to poll every second instead of hearing about sink and server changes. Each user of the connection should get the events it asked for, without clobbering the others.

Right now PulseSessionServer::watch installs its own callback with pa_context_set_subscribe_callback and calls pa_context_subscribe with SERVER|SINK. close() clears the callback and subscribes to PA_SUBSCRIPTION_MASK_NULL. Because a context holds a single callback and a single mask, any second user is overwritten by watch and silenced by close. That is why MPVolumeView still runs a one-second timer. I am moving subscription ownership into PulseConnection. It keeps a list of subscribers keyed by owner, subscribes to the union of their masks, and dispatches each event to the subscribers whose mask holds the event's facility. It also reapplies the union whenever a context becomes ready. I am not letting each class keep calling the raw API, because the last caller would always win.

Here, watch registers this with subscribe and a lambda that forwards to OnSubscription, and close calls unsubscribe(this) under the lock it already takes. Unsubscribing has to recompute the mask so the other users keep their events. Dispatch iterates over a copy, because a handler may subscribe or unsubscribe. Tests should check that closing the session server leaves the volume view's sink events flowing, and that both get events after a reconnect.